The test driver's "quit" mode starts a QELMA program, waits for its "QELMA Graphics" and "QELMA Text" windows, and then presses Ctrl+Q right away. That leaves a test no chance to act while the program is running, for example to inspect its windows, files or registry. I want to be able to ask the driver to hold the running program open until the test signals it is done, with a generous time limit so a stuck test still ends. Without such a signal, the current behaviour should stay as it is. The usage text should show the new form.

Right now `quit` starts the program with its optional folder, polls for both windows up to WINDOW_WAIT_MS, prints "both windows are shown; pressing Ctrl+Q", and then sends the Ctrl+Q sequence through the window messages. `main` only sends `quit` on when argc is between 3 and 4, so there is no room to pass anything that could delay the key press. A test that needs the program alive for a while can only race against a driver that quits at once.

The simplest signal that works across processes from any test harness is a file. A test creates it when it has finished its checks. So I'll accept an optional fifth argument, a path I call UNTIL. After the windows appear, the driver polls `GetFileAttributesW` on that path every 100 ms until it stops returning INVALID_FILE_ATTRIBUTES. I thought about a named event or waiting on stdin. A file is easier to produce from a script, though, and it matches the polling style the window wait already uses. The wait needs its own cap, longer than the window and exit waits, because the test's work may take a while. I'll add HOLD_WAIT_MS at 300000. On timeout the driver should act the way the window-wait failure does: write a message through `say` (so a path with any letters is logged correctly), terminate the program with 102, and return 102. That way a test sees one familiar failure code.

I'll split the log line in two. "both windows are shown" comes first and is flushed, so a test reading stdout knows when it may start acting. "pressing Ctrl+Q" follows after the hold. The hold applies only when argc > 4, which leaves the three- and four-argument forms behaving as before. `main` must allow argc up to 5 for `quit`. The usage string and the header comment change to `quit PROGRAM [FOLDER [UNTIL]]`. Since UNTIL comes after FOLDER, a caller who wants to hold must also pass a folder. That is acceptable, and callers probably already pass one. The path is relative to the driver's own working directory, not to FOLDER, unless the program launch changes that. I should check how the child's directory is set before documenting it.

A test should check three things. Without UNTIL, the program still quits and its exit code passes through. With UNTIL, the program stays running until the file appears, and it quits cleanly afterwards. If the file never appears, the driver reports the missing path and returns 102. Testing the timeout at full length is slow, so probably that last case is checked by reading the code rather than by running it.